The test that checks a stop signal during routing set-up is answered by the next w-q table no longer holds up. It parks the set-up in the first routing description by putting a FIFO where the reservoir's table should be. The program now answers a SIGTERM while it waits for a FIFO's reader, so the test no longer reaches the routing code it means to check. The test needs another way to pause the run at that same point. It should still show that the signal ends the run with code 143 before any channel filling or first step.

Right now the test builds a FifoRun with reservoir_1.txt as a FIFO. It reads output until "reading routing description 1" appears, then sends SIGTERM and waits for "SIGTERM received". Only after that does it open the FIFO so the set-up can go on. That worked while the blocking open ignored the signal. Now the wait for a FIFO's reader answers the signal on its own, so the run ends inside that wait and never reaches the check at the next w-q table. The test then measures the FIFO path, not the routing one, and the comment above it describes a hold that no longer works.

Instead I'll use StoppedRun. It stops the program at a chosen syscall: here the first openat of "reservoir_1.txt.velmo-setup", the point where the set-up creates the reservoir's table. A stopped process does not run its signal handler until it goes on, so I need StoppedRun to offer Signal, which sends the signal to every pid stopped so far. Finish then lets the program go on, and the pending SIGTERM is handled as soon as it resumes. The handler should only record it, so the next w-q table check is what answers it. This pauses the run at the same point without any blocking open that could catch the signal itself.

Because the output is no longer streamed, the assertions move to reading out.txt after Finish. One InOrder check should cover everything: "reading routing description 1\n", then "SIGTERM received", then the "while it was being built: the w-q table of the channel of subbasin " message, then "Program aborted with exit code 143". That order also shows the signal came during the first description. The test still requires exit code 143, no "routing the initialization discharges", no wq_table.001, and a well-formed Velmo_Diag.xml. WaitForStop must succeed first, or the signal would go to no process at all. The comment gets rewritten to say why a FIFO is no longer used.